On this summary screen the status bar keeps whatever figures the last summary produced, even after switching between month and date range shows the other result, or after that result has been closed. The figures should always belong to the result whose grid is shown, and read 0 while that result is closed.

This screen has two results: qkh for a month and qkh2 for a range of dates. byMonth() probably decides which one the grid shows. spSkinButton1Click fills one of them, opens qsum and hands the two totals to showFigures. Today this screen calls showFigures without a result, and nothing ties those numbers to a dataset. So after switching the month/range choice, the status bar still shows the totals of the other result. It also keeps stale totals after something else closes or reopens a result.

The shared base now stores figures per result and drops them when that result resets. Here I need three things. First, register qkh2 with addResult, since only the listed result is tracked by default. Second, override shownResult to pick qkh or qkh2 by byMonth(). Third, pass `result` to showFigures so the totals are filed under the dataset they came from.

I considered clearing the figures whenever the period changes, but that would lose valid totals when the user switches back to a result that is still open.

A test should check three cases. Run a month summary, switch to range, and the bar reads 0. Run a range summary and switch back, and the month totals return. An empty summary leaves 0.